Ex_ImageList reports things that did not happen, and some index values do more than intended. AddBitmap can return an index when no image was added. ReplaceIcon with −1 appends an icon, and Remove with −1 clears the whole list. Each call should report only what it actually did, and the replace and remove calls should act on exactly one existing image.

Right now AddBitmap returns whatever ImageList_Add returns. If the bitmap is narrower than one image, nothing is added, but the system still hands back the index the image would have had. The fix is to count the images before and after the add, and return −1 unless the count went up. That way a strip that is wider than one image still returns its first index.

ReplaceIcon and Remove never check the index, so the system's special meaning of −1 gets through: −1 appends an icon in one case and removes everything in the other. ReplaceBitmap already checks that the index is in range, because some lists accept indices up to their capacity. So I'll move that range check into one private HoldsImage helper and use it in all three calls, rather than checking for −1 in each. That also covers out-of-range indices. Tests should cover these cases:
- a narrow bitmap returns −1 and leaves the count unchanged;
- a strip adds several images;
- −1 and past-the-end indices return false and leave the list untouched.